Writing the operation journal means building the whole record as one string in memory and then rewriting the file with it. An operation that covers thousands of messages can produce a very large record, so memory grows with the size of the operation. The journal should go to its file piece by piece as it is made, keeping the same atomic, durable replace-the-whole-file behaviour. When such a write fails, the error message should report the write's own failure, such as the file being too large, and not some unrelated later error.

Today the internal `Rewrite` takes the whole content as one `std::string_view`. It opens a temporary file and sets its mode with `fchmod`. It writes everything with `WriteAll`, then fsyncs when durable, closes, renames, and syncs the folder when durable. `RewriteBytes` and `RewriteBytesUnsynced` just pass their bytes through. So any caller must have the whole file in memory before the write starts. The journal's `Serialize` builds one big `out` string, which is exactly the problem.

I'll have `Rewrite` take a producer: a function that is handed a write callback and calls it once per piece, in order. It returns false if any piece fails. The two existing entry points wrap their single view in a one-call producer, so their behaviour stays the same. A new public synced variant exposes the producer form for the journal, which can then flush a block at a time. I'm keeping one implementation rather than adding a parallel streaming path, so the temp file, rename and sync steps stay shared.

The catch is errno. The producer may run arbitrary code after a failed write and overwrite errno. Today `err = errno` is read only after `fsync`. So the write callback should capture `err` as soon as `WriteAll` fails. The later assignment should happen only if `err` is still zero, so it covers failures from `fchmod` or `fsync`. A test should run all three forms, including a producer that writes 1,000-byte pieces, under a file-size limit. It should check that the old file survives, that no temporary is left behind, that the step lists match, and that the error text contains the EFBIG message even when the failure comes past the first piece.